Each tag family and the save-data store has separate save and load routines for its game-state fields. The two can drift apart in field order or content, which breaks saved games. Each group of fields should be described once and serve both saving and loading.

Today CLuaTags declares SaveFields and LoadFields against CSerializer. They cover fields 34, 38, 50, 69, 70, 84 and 80, the hook names in LuaHook order. The same split into a writer and a reader appears in the save tags, the conditional tags, the backlog options, the text tags, the event tags, the tween lists and the save data. The risk is two hand-written routines that must list the same fields in the same order. The tween list already shows the pattern: its write loop and read loop differ only in the encoder call. I am replacing each pair with one SyncFields that takes a CStateSync, which does the work in whichever direction is running. CLuaTags needs only its forward declaration swapped and one declaration. I could keep both functions and forward each to a shared template, but that doubles the surface for no gain.

The state file probably needs a single function that walks the groups in archive order for both directions, calling SyncFields where SaveFields and LoadFields used to be called. The Lua tags implementation, in tags/SaveFields.cpp, must follow the same switch. Loading must keep its present behaviour: where a comment says a load replaces what a field holds, it still replaces it. Where the save data leaves a store alone because its field is absent, that must still hold. Field 29, the music, is still written only when music plays. The tests should round-trip a full game state through save and load and compare every hook name and field. They should also load an archive written by the old code, to prove the field ids and order are unchanged.